The MIME type, MIME package name and desktop file id for card files are written as string literals in the desktop association code, and again as paths in the uninstaller's layout. Keep both sides on one shared set of names, so the uninstaller always removes exactly what the installer registered.

Today this header holds its own literals for kMimeType, kMimePackage and kDesktopFileId: "application/x-sovarel-card", "sovarel-card" and "sovarel.desktop". The comment on kMimePackage says the uninstaller removes the package by that name. Meanwhile InstallLayout spells the same things out again as "mime/packages/sovarel-card.xml" and "applications/sovarel.desktop". Nothing ties these two copies together. If someone renames one, registration and cleanup drift apart, and leftover MIME packages or desktop entries stay behind after an uninstall. I'm moving the names into a small shared InstallNames header, and this class's constants become aliases for those. Keeping the constants here, instead of deleting them, means existing callers of DesktopIntegration::kMimeType and the others still compile.

On the InstallLayout side, the relative paths get built through DesktopIntegration helpers from the same names, so the directory layout also lives in one place. That side also gains an associationMimeIcon path that the uninstaller can use. A test should check that InstallLayout's association paths match what DesktopIntegration writes for these names.